The channel table is a widget that holds its own copies of the cells. The window rewrites them from the set after each change, and refreshes the whole page whenever the comparison marks change. The printed sheet reads what the window shows back out of those widgets. The table should show the set directly, with comparison marks and tips coming from the comparison, so that what is shown, marked and printed cannot drift apart.

Today StringGrid101 is a QTableWidget. The window keeps a WindowView in view_, and shown_view() reads the visible state back from the widgets for printing. When CompareView emits marks_changed, the window calls refresh_channel_page() to rebuild the whole channel page just to repaint marks. I want the grid to be a QTableView over a ChannelTableModel held in channels_, which answers text, tool tip, background and the differs role from the set and the comparison. The model gets a callback that asks compare_->cell_tip(n, id) for each cell, and CompareView::marks_changed connects straight to the model's marks_changed slot instead of a full page refresh. view() becomes an out-of-line accessor, probably built from the model, and channel_table() exposes the model.

The item API goes away, so every currentRow()/currentColumn() call becomes currentIndex().row()/column(). That covers copy and paste channel, the grid click handler and GridClickFilter. The existing bounds checks against kChannelCount still hold, because an invalid index gives -1. Tests that used item(r, c)->text(), toolTip() and background() need to read model()->index(r, c).data() with the matching role instead. They should still check that the cell texts keep their leading blanks, that exactly the differing cells are marked with their tip, that clearing the marks empties the tips, and that picking a comparison line moves the current index.